Two fault tests each set up a small tmpfs by hand, with the same root check, mount call and scope-guarded unmount. The only difference is the size. The test helpers should offer one shared way to get a small, really-full disk for a test's lifetime. It should skip cleanly when mounting isn't allowed, so new full-disk tests don't copy this fiddly setup again.

Right now TestBatchFaults::fullDisk and TestFaults::fullDiskDuringSave both make a QTemporaryDir. They check geteuid() is 0, call ::mount with "tmpfs" and a "size=…" option ("64k" and "24k"), skip if that fails, and register a qScopeGuard that calls ::umount. That duplication is the problem. I'll add a small RAII class to the test helper header next to FakeDesktop. It takes the size string, owns the temporary folder, and records whether the mount worked. The destructor unmounts only if the mount happened. It exposes mounted(), filePath() and path().

Member order matters: m_folder must be constructed before the constructor mounts on it. Its destructor removes the folder only after ~SmallDisk has unmounted. The helper's source file picks up sys/mount.h and unistd.h. The two tests drop the mount include and keep their QSKIP on !mounted(). Their behaviour under root or not should be unchanged.